The painting brush settings cannot describe erasing. No brush takes colour away, and no brush removes only the colours close to the one under the tip. A Gradient brush also always runs along the tip's width axis and has no direction choice. The painting tools need eraser and smart-eraser fills, and a gradient direction for the tip, so that strokes can erase and shade the way the vector styles already allow.

Right now BrushFill has Solid, Gradient, Spray and Textured. BrushParams carries two colours, a spray density, spacing and a picture mask, so a stroke can only lay paint down. I'll add two fills. Eraser takes alpha away. On a layer without alpha there is nothing to remove, so it has to paint eraserColour there, white by default. SmartEraser erases only the colours within tolerance of the colour under the tip's centre. Both fills share eraserOpacity, which is 0..1 with a default of 1.0, and tolerance defaults to 0.1. I'm making these separate fills rather than a blend mode because the stroke reads the settings once, as data, when it starts.

For the gradient, I'll reuse GradientDirection from vector_style.h rather than invent a brush-only enum. That header is getting gradientMix and mixColours, so the dab code can compute the mix pixel by pixel over the tip's box. The default stays Horizontal. The stroke code and the settings UI still need checking to see that they handle the new fill values. Tests should check several things. Erasing lowers alpha on an alpha layer and leaves eraserColour on an opaque one. The smart eraser leaves colours outside the tolerance alone. The gradient direction changes which way the dab shades.